A single line that chains a very large number of if, else or var statements with pipes can exhaust the stack while the checker walks it, because each such statement hands the rest of the line on one level deeper. Such lines should stay bounded and simply stop being checked past some depth. Lines of realistic length, even with a couple of hundred chained statements, must still be checked through to their last command.

Right now, when checkStatement meets if, else or var, it passes the remainder of the line back through scanCode, and every one of those hand-offs is another nested call. Nothing limits that depth per line. So a pathological line of enough repetitions of "if (1) echo | " nests until the stack runs out. I'll add a codeNesting counter to MslChecker, reset to zero in checkLine along with stopLine and inCalc. scanCode checks it against maxCodeNesting = 256 on entry, and once the limit is reached it sets stopLine and returns. An RAII guard increments the counter on entry and decrements it on exit, so every return path unwinds it correctly. I'm guarding at scanCode rather than turning the recursion into a loop because the nesting already carries the resume-the-innermost semantics that the scanCode comment describes. Rewriting that is a much larger change. 256 is far beyond any real script line and still fits a 1 MB thread stack.

For tests, hugeLinesStayBounded_data gets rows for conditions, else statements and var statements with a previous state of 0x20001, so the existing insideLine check covers them. A separate test builds 200 repetitions of each unit plus plain "echo | ", ends the line with "halt", and checks that the final format is commandFormat. That pins down that the cap never cuts a realistic line short.